Some source files do not match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword, and the column padding in the `StoredOrder` header-field table is wider than the style allows. Other files have lines over the limit or wrapped by hand. These files should be brought into line with the style without changing any behaviour, so the formatter reports nothing and later diffs stay small.

In this file, `EcoCodesGameSource` puts its `public:` and `private:` labels at column zero. The other classes in the change, such as `OpeningGame`, use the same layout and need the same fix. The style wants these labels indented two spaces inside the class body. The `StoredOrder` array lists the `pgn::HeaderField` values three per row, with spaces added so the columns line up. The Black/ECO/Round column has more padding than its longest entry needs, so the aligner would narrow it.

I am only reformatting. The initializer keeps the same ten fields in the same order (White, Black, Result, Date, ECO, WhiteElo, BlackElo, Round, Event, Site). That order matters because `ReadGame` indexes `StoredOrder` by each `game.header` position. The member declarations after `private:` also stay exactly as they are. I could rewrite the table one entry per line, but keeping three per row matches the formatter's output, so rerunning it will not churn the table again. The other files need matching edits: long calls and string concatenations rewrapped, and trailing comments realigned. No test needs to change in meaning. The existing tests should still pass as they are. The one check worth adding is that the formatter reports no differences afterwards.